Today the Options menu has only one item, the ask-for-a-directory toggle, and it is forgotten on quit. Where decoded files go (a folder per subject, folders by file name, one folder you name) can otherwise be chosen only by holding Shift, Ctrl or Alt at a drop. Each of these choices should be a checkable Options item that stays set across launches. Files handed over by another launch while this one is quitting should still be decoded, not lost.

Right now DoCommand handles only 131/1 of the Options menu. It flips optionKey_menu_ and checks the item. Every other Options item does nothing, and nothing is saved. AEOpenDoc builds the run flags from that one menu flag plus the modifier keys. Shift, Control and Cmd count only when held. I will give each key an Options item with its own menu flag, and send every Options choice to a single ToggleFolderOption(tb, item). That keeps the mapping and the persistence together in folder_options.hpp instead of growing DoCommand's chain of branches. kAskDirectoryItem moves there with the other items. Items outside 1 to 4 must still do nothing, so the do-nothing test now uses item 5. After BuildMenuBar, RecallFolderOptions restores the saved flags and their check marks before StartupBurst. That way a launch that does its work at startup already sees them. OpenDoc should use the same flag logic, which means pulling it out into a shared helper.

I am also adding FinishQueuedEvents. It drains the high-level events still queued after RunApplication returns, each through AEProcessAppleEvent. The caller should call it only once no more events can arrive. Tests need to check, for each item, that one toggle sets it and two toggles clear it. They should also check the remembered value, the mark, and that the next launch restores it and applies it at a drop.